The portal-feed tests, and several others in the suite, compare boolean columns such as Alquiler, Portales and ExportacionWeb against 0 and 1. That hides intent, and it probably will not hold on a database engine with a real boolean type. These comparisons should read as true or false.

The feed test that edits a property is also flaky. If the edit lands in the same second the feed was written, the regenerated feed can keep the same date, and the "newer date" check fails. That test should pass reliably, and when it fails it should print both the old and the new date.

Right now the feed test picks a property for sale that is exported to the web and sets its Portales to 0. It counts the expected entries with literals like Alquiler = 0 and Portales = 1. Then it edits one property, bumps Dormitorios, touches a picture on another, regenerates the feed, and asserts that each of those two ids has a later date than before. The failure message prints only the id and the new date. The same 0/1 style shows up in the agenda, installer, schema and index tests.

The flakiness comes from timestamp resolution. The feed's date is probably kept to the second. If the UPDATE runs in the same second as the first feed, the new date can equal the old one, and the strict greater-than check fails for a reason that has nothing to do with the code under test. The comment I'm adding says it plainly: the pictures may have been written this very second.

I don't want a fixed one-second sleep, because it slows every run. Instead I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until the current UTC time formatted as "yyyy-MM-dd HH:mm:ss" compares greater than the edited entry's "date" field. Only then do I run the UPDATE. This relies on the feed writing that exact UTC format, so a plain string comparison orders correctly. I still need to confirm that against the feed writer. In the common case the wait costs nothing. I'll also widen the failure message to "id old -> new", so a failure shows whether the date stayed the same or went backwards.

For booleans I'll switch the predicates and inserts on Alquiler and Portales to TRUE and FALSE across the feed test and the other tests that share the style, and most of the ExportacionWeb predicates too. That includes the EXPLAIN QUERY PLAN check, which should still pick Propiedades_Web with no temporary B-tree. The agenda test now calls ORB_MOTOR_DISPONIBLE in initTestCase, which probably means the suite is getting ready to run against more than one engine. What the feed test should pin down: exactly the expected number of entries, and strictly later dates for only the two touched properties, every run.